A text's name is derived separately in the recent-texts menu and in the own-text drill. The drill needs to show the same title the learner sees in the menu, and the two places can drift apart. I want a single shared way to name a text, used in both places. I also want the project's classes put into their own namespace.

Today TextMenu::fillRecentMenu labels each recent entry with QFileInfo(name).completeBaseName(). It builds that label inline from the copy's file name. The main window now needs the same title when a learner picks their own text, so it can hand it to the session. A second inline QFileInfo call there would let the two drift if the naming rule ever changes, for example to strip something other than ".txt". So I put the rule next to TextLibrary, which owns the copies' names, as textTitle, and have the menu call it. completeBaseName keeps everything before the last dot, so a name like "a.b.txt" still shows as "a.b", exactly as the menu does now.

At the same time every file is being wrapped in namespace rinkaro. This one needs the opening brace before its anonymous namespace and a closing brace at the end, so textTitle and TextMenu resolve together. A test should check that textTitle strips only the final suffix, and that the menu labels match it.